When the Ordavel service cannot be reached at all, for example because the connection is refused or the server's certificate is not trusted, the user only sees "Ordavel-Kommunikationsfehler: …". That gives no hint what to fix. The message should say that Ordavel cannot be reached at the configured address and tell the user to check the address in the settings (OrdavelBaseUrl in [Taviro Options]). It should then still give the technical detail.

Today the message set in LetzteMeldung after a failed request with no response (LastResponseCode 0, a non-empty LastExceptionMessage) starts with "Ordavel-Kommunikationsfehler: salesOrders 1: " and the exception text follows. That is accurate but reads as an internal error. When nothing answers, the user can almost always do something about it: the base URL points at the wrong host or port, or the service is not running. So for the case where no answer comes back at all, I want the message to open with "Ordavel ist unter <baseUrl> nicht erreichbar. Bitte prüfen Sie die Adresse (OrdavelBaseUrl in [Taviro Options])". The request path and the exception detail stay in parentheses after that, as "(salesOrders 1: …". This fits the other user-facing messages being reworded to say what to do.

The untrusted-certificate case also fails before any HTTP answer, so it should get the same "nicht erreichbar" wording. A certificate problem is also often fixed by correcting the address. Cases where a response does come back are probably handled elsewhere, and I leave them as they are. The tests pin the exact message prefix including the configured base URL, the presence of "(salesOrders 1: ", and "nicht erreichbar" for the certificate refusal.